Writing the report with an output file argument treats every existing path as a plain file to be replaced. Replacing a file resets its permissions to the new-file default and drops its group. Naming a device, FIFO or symlink swaps the node itself for a fresh file instead of writing into it. A read-only file gets overwritten even though the shell's ">" would refuse. And when the report reaches a terminal, control characters taken from checked pages are passed through raw. Output should behave the way shell redirection does and show control characters visibly on a terminal.

Today `ReportOutput` has two paths. With no file it writes straight to `STDOUT_FILENO` and closes it in `Finish`. With a file it checks only `is_directory` (which follows symlinks), creates a hidden scratch file beside the target, fchmods it to `0666 & ~umask`, and renames it over the target at the end. The rename keeps a failed run from leaving a half-written report. But it assumes the target is either absent or a regular file we are free to replace. That assumption is the source of every complaint. The report is written to a different inode, so the old file's mode and group are lost. A device, FIFO or symlink is replaced outright. And permission on the directory is all the rename needs, so a file the user cannot write is clobbered anyway.

So the constructor has to look at what is actually there, without following links: `lstat` instead of `is_directory`. ENOENT means a new file, made with the umask mode as before. Any other lstat error fails at once, because the error is known now and not after the whole run. A directory still fails with EISDIR. A regular file first passes `faccessat` with `AT_EACCESS`, so it is refused the way ">" would refuse it; root passes and may replace anything. If it passes, the scratch file takes its mode (only the 0777 bits) and tries to take its owner and group. Only root can give a file away. Failing that, a member of the file's group can still keep the group, so I try owner and group together, then group alone, and otherwise accept the user's own ownership. That is why the scratch setup moves into its own function, taking the existing stat or nothing.

Anything else (a symlink, a device, a FIFO, a socket) should be written through, not replaced. I open it `O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC` without `O_TRUNC`. Truncating on open would wipe a symlinked regular file even if the run fails before producing anything, which is exactly what the scratch path avoids. Instead I fstat the opened descriptor. If it turns out to be regular, I truncate just before the first write. `Finish` forces that truncation with an empty write if nothing was written, so a successful empty report still empties the file. `Finish` then closes the opened descriptor rather than stdout. I could have tried to resolve symlinks and keep renaming the real target. But writing through matches redirection and keeps the link itself intact.

Terminal output is the other half. When the report goes to stdout and stdout is a terminal, or the opened target is a terminal, bytes go through `ShowControls` first, so escape sequences from page titles or URLs cannot drive the terminal. The same check now applies to `ConsoleWindow` messages and to main's own stderr lines. The progress label uses `IsControlCharacter` rather than only `< 0x20`. Reports now stream through `ReportOutput::Write` as they are made, so per-write escaping fits naturally.

Edge cases: lstat ENOENT also covers a missing parent directory. There the scratch creation fails and reports that error, as before. The window between lstat and open is covered by `O_CREAT`. fchown failures are deliberately ignored. Setuid and sticky bits are not copied.

Tests should pin down several things. An existing file keeps its mode after replacement. A read-only file is refused with EACCES and left unchanged. A symlink stays a link and its target is rewritten and truncated, including for an empty report. `/dev/null` or a FIFO is written into, not replaced. A failure before `Finish` leaves a write-through target untouched. Report output to a pty shows control characters escaped, while a pipe gets them raw.